Exported spreadsheets show a money column as whole numbers when none of its values has a fraction. Amounts should always show two decimals, and only the row-number column should show whole numbers. The export tests should check cell formats reliably, including whole-number ones.

Today the writer marks a numeric column as decimal only when some cell text holds a '.', so a column of round amounts comes out as whole numbers. The export side is moving to a per-column counts flag, set for the "מס" caption. That makes whole numbers the exception, and numbers will be written in their shortest form rather than with 17 significant digits. The expected-case test in this file then has to read back "format=0" for count cells. ReadCells fills formats only from the numFmts entries in styles.xml. A built-in id such as 1 is probably never listed there, so it resolves to an empty code. I am seeding the map with the built-in pair 1 to "0" rather than special-casing the lookup. Custom codes read from numFmts still fill the same map.

In the comparison loop, each check is a one-line if wrapping EXPECT_EQ. The gtest macros expand to an if/else, but they already guard against dangling-else warnings. I am bracing the checks and making format the else branch, so every look that is not fill= is compared as a format by its text after the first seven characters. That is stricter: an unrecognised key now fails instead of being skipped. It assumes the expected-case data only uses fill= and format=, which still needs a look. The expected cases should pin down that amount cells carry the two-decimal code even when round, and that the count column carries "0".